The updater assumes POSIX paths and tool names, so on Windows the install step breaks. Local folders are built with "/" and only runs of "/" get collapsed, while softdir comes in with Windows separators. The bundled 7-Zip in the install folder is looked up as "7z", so "7z.exe" is never found. Local and tool paths should use the system's own separator with duplicates collapsed, and the bundled tool should be found by its platform file name. Then unpacking works on Windows as it already does elsewhere.

LocalFolder currently glues softdir, PathDir and a "/" together, and it and ToolPath collapse runs of "//" with ReplaceStrRepeat. That is correct only where "/" is the separator. softdir is about to become native, ending in QDir::separator(). On Windows the strings would then mix "\\" and "/", and doubled backslashes would never collapse. I want one small local helper that first runs QDir::toNativeSeparators over the whole string and then collapses doubled QDir::separator(). That covers softdir, PathDir (which probably comes from the work list with "/") and the trailing separator in one pass. LocalFolder and ToolPath both go through it. ServerFolder and FolderToCreate stay on kSlash: the server path is FTP, and I am not touching the folder-creation path here. kSlash and kDoubleSlash are still used elsewhere in the file, so they stay.

FindSevenZip checks ToolFolder + "7z" with isFile and isExecutable. On Windows the file is 7z.exe, so I will name it through ExecutableFileName from platform/ExecutableName.h, which the tool-runner's kToolName will use as well, so both agree. SevenZipCommandLine's logged text probably still says "7z", which I should look at. Tests should pin down a few things. LocalFolder collapses mixed and doubled separators into native ones and ends in exactly one separator. ToolPath on an already clean path returns it unchanged. FindSevenZip finds a bundled executable named by the platform name.